The plutil tool's test that only regular files within the input limit are read also checks a folder and a missing file. Those two fail with a generic "cannot read" message, which is a plain open failure, not the regular-file and size guard the test is named for. Narrow the test to the guard: a FIFO, a link to an endless device and a file one byte over the limit are each refused at once, left untouched, and nothing new is created.

Today ReadsOnlyRegularFilesWithinTheLimit sets up a FIFO, a symlink to /dev/zero, a directory and a sparse file of kMaxInputBytes + 1. It then loops over five names, including "missing", and expects a non-zero exit plus a reason in Stderr. The FIFO and the link expect "not a regular file", the large file expects "larger than", and the folder and the missing file expect "cannot read". Those last two cases only show that opening fails. They say nothing about the guard that stops a read from blocking or running forever. They also tie the test to the wording of a generic error. I drop them, along with creating the folder. Whether another test already covers unreadable paths still needs a look.

Several things follow from that. The header comment should no longer list the folder and the missing file. The check that the setup is left alone keeps only is_fifo and is_symlink. The file-size check on "huge" stays as it is. FileCount drops from 4 to 3, because the directory entry no longer exists. That count is still what proves nothing is created: any extra entry would mean the tool wrote output for a refused input. The loop keeps the SCOPED_TRACE for each name, so a failure still says which input was wrongly accepted. The three remaining cases pin down exactly the refusals that matter: a FIFO must not wait for a writer, a link to an endless device must not be read, and a file one byte over the limit is rejected by size.